In the updater, opening a web address only works on desktops where a hard-coded opener command exists, or where the user has configured one. Links should open in the user's browser the way the rest of the app opens them, so update pages and release notes open reliably everywhere.

Right now OpenAddress checks IsHttpAddress. It then reads the settings::kDesktopOpener value, which defaults to L"xdg-open", and launches it through StartProgram with hidden output. That ties the updater to one command-line opener. It duplicates whatever the platform layer already knows about opening things on the desktop. It also makes the updater the only place that consults this setting for this purpose. I'd rather call the shared platform helper in platform/DesktopOpen.h and let it decide how to hand the address to the desktop. Because of that, the ProductSettings and Spawn includes are probably no longer needed here, assuming nothing else in the file uses them, which I still need to check.

The IsHttpAddress guard stays, so non-http input is still ignored. Whether kDesktopOpener keeps any meaning, or is still read inside OpenInDesktop, needs a look. A test should confirm that an http address reaches the desktop-open path and that a non-http string triggers nothing.